The app asks for the Inter typeface but never ships it. On machines without Inter installed, every text silently falls back to another font, so layouts look different and labels such as the navigation rail's can get cut. Several text sizes in the theme's style sheet are also fractional pixel values (muted labels, filled buttons, snack bars), and those rules appear to be dropped, so the texts come out at the default size. The program should carry its own Inter, in every weight the theme uses and with its licence. Fractional sizes should be honoured on every machine.

Today applyApplicationTheme only swaps the application font's family to "Inter" when it differs. Nothing registers a font, so the name resolves only if the system has Inter installed. If it does not, Qt quietly picks a fallback and nothing is logged. The style sheet constant is also fixed text with font-size rules of 12.5px for muted labels, 14.5px for filled buttons and 13.5px for snack bar labels. Style sheets read px as whole numbers and drop the rule otherwise, so those three sizes probably never take effect. The snack bar widget builds its own sheet with the same 13.5px, so it has the same problem.

For the font, I will compile the Regular, Medium, SemiBold and Bold OTF files into the resources under a theme fonts prefix, with the OFL licence next to them. They get registered through QFontDatabase::addApplicationFont once, behind a function-local static in themeFontIds. I also want the family name in one place, so kThemeFontFamily goes in the header. If a weight fails to load, I log one warning naming the path and keep the weights that did load, so the texts fall back instead of failing. Returning the ids, rather than a bool, lets a test show that "Inter" comes from the program's own files even on a machine that also has it installed. I move the family swap into applyThemeFont, which forces the registration first. This leaves applyApplicationTheme shorter and lets code that needs only the font call it.

For the sizes, I could round them to whole pixels, but that changes the design. I would rather express a fractional px as points. fontSizeCss leaves whole values as "Npx" and turns fractional ones into points using px × 72 / dpi. It reads the primary screen's logical DPI instead of assuming 96. Qt 6 scales by device pixel ratio and keeps the logical DPI at the platform base, so this gives back the intended logical size. If there is no screen I fall back to 96. The 'g' format with 6 digits keeps the value exact enough without noise. The sheet becomes a template with three placeholders, filled once and cached by styleSheetText. makeTheme uses that cached sheet, so the comparison in applyApplicationTheme against app->styleSheet() still sees the same string each time.

Edge case: because the text is cached, the DPI is read on the first makeTheme call. If that call happens before a QGuiApplication exists, the screen is probably null and the 96 fallback is used. A later DPI change also won't update it. That is acceptable given the fixed logical DPI. The snack bar's own sheet should call fontSizeCss(13.5) too, and other widgets with fractional sizes still need a look. The "Menu" rail label at 10.5 px is one of them.

Tests should pin down the following. themeFontIds returns four ids, each registering an "Inter" family. The licence resource opens and mentions OFL-1.1. A plain label and a title label resolve to Inter through QFontInfo, and the title is bold. A muted label, a filled button and a snack label end up at their fractional sizes rather than the default.

At the shell level, the rail at 1600 px should paint each label across its full measured width, including when the label is selected and bold. That shows the bundled font fixes the clipping. The contrast helpers those tests need are best shared from a support header instead of being copied.